The overlay window class has grown to hold everything on screen at once. It owns the classification carousel with its two timers, page rows and category label. It also holds the per-side caption controls, the cover panels, the one-bar status and position words, and their helpers. That makes the window hard to read and hard to test, because tests have to reach into its timers and lane state directly. I want these concerns split into separate pieces the window only wires together. Page cycling, cover rules, reaction-time clearing and the run/classification switching must behave exactly as they do now.

Today OverlayWindow looks up pnlTempos, pnlClass, pnlEscondeA/B, ckCameraPos and lblClassCat in its initialiser list. Its constructor body fills m_pageRows from the lblClassNum/Pil/Tempo labels and, for layouts with status and position words, fills m_laneWords. It also sets up tmrIntervalo at 60000 ms and tmrResult at 100 ms, and starts the idle timer until the run screen stops it. Besides that it carries the cover helpers ApplyTimesCover, applyCoverRule, RevealAndArmIdle and armIdle, plus showReaction and a file-local enable() that starts a timer only if it is not running. The carousel code itself lives in the window too. startCarousel clears the page and every lane's rt, rewinds qryCateg to last, shows the classification panel and restarts tmrResult. Nothing here is wrong in behaviour. The problem is that everything hangs off one object.

I'm moving the carousel into its own object that owns both timers, the page rows and the category label, and keeps the kIdleMs, kFirstPageMs and kPageMs constants beside it. The carousel must not know about lanes or the run panel, so where it used to call showClassification and clear lane.rt, it now emits pagesStarting and pageCleared. The window connects those to showClassification and to the lanes forgetting their reaction times. The emits sit where the old direct calls were, so the order within startPages stays the same: clear, rewind, show, arm the 100 ms tick. I could have passed the window into the carousel and let it call back, but that would just rebuild the tangle.

The lane side gets the same treatment. The side controls built with captionBoxes, the covers, the lane words and the photo-loading option all go into a lanes object, configured from the variant through a small options helper. The window then only asks covers().takeDown() where it used to hide both cover panels. The lane words object keeps a flag for whether the layout has them, and its setters do nothing when it does not, so callers need no variant checks. The cover rule helpers and showReaction leave the window. I still need to check that every caller of armIdle, RevealAndArmIdle and applyCoverRule is rerouted. armIdle also enabled the idle timer, and that half must survive somewhere.

The timer calls have to keep their exact semantics. recordPrelude used to stop tmrResult and then stop and start tmrIntervalo, which restarts the countdown; that becomes stopPages plus restartIdleCountdown. afterDiscovery used enable() on both timers, which leaves a running countdown alone, so armIdleCountdown and resumePages must keep the "start only if idle" behaviour. The constructor's plain start() becomes armIdleCountdown, and that is equivalent there because the timer cannot be running yet.

Member order matters. The lanes take m_tree by reference, so m_tree has to be declared before m_lanes in the header. m_variant must also come before anything whose initialiser reads it. ckCameraPos no longer earns a member; the double-click handler looks it up when it needs it.

Tests should keep the existing carousel expectations through carousel() accessors. After an idle tick the classification panel shows and the run panel hides. The page timer sits at 100 ms and active, the idle timer keeps running, and lane A's rt is empty, which shows that pageCleared reaches the lanes. Successive page ticks run ALPHA, BRAVO, CHARLIE, CHARLIE, ALPHA, BRAVO at 5000 ms, and a further idle tick starts again from ALPHA. Page contents stay as they are now.